The database layer is tied to SQLite. Everything that reads or writes a database file holds a SQLite connection or statement directly, so the engine can only open SQLite files. We want opening a database to go through a pluggable storage back-end chosen by the connect text's type. A plain file should still mean SQLite. An unknown type should answer 3170. The row-count bookkeeping, the catalogue, workgroup loading and similar callers should work against the generic back-end, so that they keep working whichever storage a database uses.

In this file the row-count helpers work through the SQLite-specific types. ReadRowCounted, ForgetRowCount and TableRows each take a SqliteStatement& from file.Statement. AddRowCount takes a SqliteConnection& from file.Connection to run the CREATE TABLE IF NOT EXISTS and the triggers. DatabaseFile is moving to storage::Connection and a storage StatementCache, so those accessors will probably hand back storage::Connection and storage::Statement. The old names will then no longer match.

The fix here is a straight retyping of the locals to storage::Statement& and storage::Connection&. The calls stay as they are: BindText, Step, Reset, ColumnInt64, Exec. I am relying on the storage interfaces exposing the same member names, and the catalogue and workgroup code uses them the same way. I could use auto& to dodge the type entirely. Naming the interface keeps it obvious that this code is back-end neutral, and it matches the other callers. The SQL text stays as it is. It still queries sqlite_master and the MSysRowCounts triggers, so it is probably still SQLite-flavoured and needs a look before any non-SQLite back-end runs it. ForgetRowCount's statement line gets rewrapped for length. Any include of the old SQLite statement header here should move to jet/storage/Statement.h, as in the catalogue.

Elsewhere, Catalogue, Workgroup and DatabaseFile's header change the same way. OpenOptions gains the connect text's type, and the opening comment now describes 3170 for an unknown type. Tests should pin down that row counting still works on a plain file. AddRowCount should create the table and triggers, ReadRowCounted should detect them, TableRows should return the tracked count, and ForgetRowCount should clear it. An open with an unrecognised type should answer 3170.